When a show names its music track by a relative path, or the show folder is copied to another machine, the check command cannot find the track, so it loses the track length. It should resolve the track against the show's own location, as the GUI and transfer paths should too.

Today RunCheck passes only the document to ShowTrackLengthMs. The stored track path is therefore read as given. A relative path resolves against the process's working directory, and an absolute path from another machine simply misses. When that happens musicLengthMs comes back empty, and the check runs without knowing how long the music is. The fix belongs in the shared helper. It needs the show's path so it can take a relative path from the show's folder, and otherwise fall back to the file name next to the show.

In RunCheck I convert the positional argument to a local-8-bit string once, hold it as showPath, and use it both for OpenShowForCli and for the length lookup. The other callers of ShowTrackLengthMs also have to pass a path: RunTransfer, and CChildFrame::CheckOptions, which uses m_path. For a new, unsaved show that path is empty, and the helper has to cope with it. Tests should cover three cases: a relative track resolving from the show's folder, a missing absolute path found by its file name beside the show, and an empty showPath.